The inspection card always prints "—" in its chordal tooth thickness rows and its ISO 1328-1 tolerance rows, even when the report has everything needed to compute them. Those rows should carry the same figures the command line already gives for the same gear: its test dimensions and its --iso-class output. The chord at the allowance limits should appear only where the report states the allowances. The ISO rows should appear only for a grade the standard covers.

Right now FillInspectionExtras in the card code is only a placeholder. Its comment lists the inputs it would need (m_n, z, αn, β, the allowances A and T, and the grade gated by IsoClassApplies), but it does nothing with the card, so card.chordal and card.iso never get set. The calculations already exist for the command line, probably in tooth_checks, under the inspection namespace: ChordalToothThickness, Iso1328Tolerances, RoundTo4 and ToleranceText. I'll call those instead of writing the formulas a second time, so the card and the command line can't drift apart.

The comment suggests reading the geometry from card.sheet. I'll parse module, teeth, pressure angle and helix angle from card.report with numberOf instead, and leave everything empty if any of the four is missing. Without an upper deviation there is no A − T either, so the tolerance is read only when the upper deviation is there. The lower chord is filled only when both are there. Values go through RoundTo4 and ToleranceText so the numbers match the command line's formatting. The ISO part returns early when IsoClassApplies(card.grade) is false. That way grade 12 still gets a chord but no ISO rows.

For the tests: a plain spur gear with module 10 and 12 teeth should give a chord of 15.6631 by 10.5133, with no limit rows and no ISO. A module 3, 40-tooth, grade 6 gear with A = −0.03 and T = 0.03 should give lower < upper < nominal thickness and class 6 ISO values matching the command line. Grade 12 should keep the chord and drop the ISO rows.